Ticking or unticking many rows at once in the object/group dialog is slow on large documents. Before the ticks are answered, the colorants of every ticked row are gathered, and each is found by going back to its object's page. That work is wasted when no rows will follow the colorants, which is when the modeless settings window is closed and the working entry has no spot rows of its own. Those changes should not pay that cost, but they must still be answered once at the end.

Today ChangeTicks answers the first change (and any change that closes the settings window) on its own. The quiet changes after it are grouped into a TickRunColorants run, which is answered together at the end. On the first quiet change the run is built from ColorantsOfRow for every ticked row in the list, and each later change calls run->Change with that row's colorants. ColorantsOfRow finds its colorants from the object's page, so a batch with a single quiet change still pays for a lookup of every ticked row. That lookup only matters if something follows the colorants: the settings window's rows, or the working entry's spot rows when it has separations and bIsSpotUseDefault is 0.

I'll put that test into a small const helper, RowsFollowColorants, and build the run only when it holds. Whether quiet changes are waiting can then no longer be read from whether the run exists, so I'll keep a separate pending flag. It is set on every quiet change and cleared after each answer. Both the answer before a non-quiet change and the final answer go through AnswerTicks, which gets the run when one was built and nullptr otherwise. I'd rather not make ColorantsOfRow cheaper instead: the walk from the page is inherent to it, and skipping it entirely is simpler.

AnswerTicks makes this same test itself, so the helper has to stay in step with it. I still need to check that AnswerTicks copes with a null run. A test should pin down three cases. With the window closed and a spot-default working entry, a multi-row change makes no colorant lookups and still answers exactly once. With the window open, the run follows the colorants as before. A change that closes the window still answers the quiet changes waiting before it.